When two Valmora windows or processes use the same database and one holds it past the busy wait, the user gets a raw "erro do banco de dados" message. Users should instead get a clear, Portuguese message saying the database is busy in another window and to try again shortly, and that case should be distinguishable from real database errors.

Right now db_error always builds an AppError of kind DbError, formatting "erro do banco de dados: {}" with whatever detail SQLite gave. So a lock timeout looks just like corruption or a bad query, and the caller can't tell them apart. I'll check the low byte of the result code, so extended variants such as SQLITE_BUSY_SNAPSHOT are caught along with the primary codes. For SQLITE_BUSY (5) and SQLITE_LOCKED (6) I'll return a DbLocked kind with a friendly message and keep the original code. Every other code keeps the current DbError path. DbLocked has to exist in ErrorKind, and any code that switches on kinds probably needs a look.

Transactions also start with BEGIN DEFERRED. A deferred transaction that reads and then writes can hit BUSY partway through, in a spot where the busy wait doesn't help. Switching Transaction to BEGIN IMMEDIATE takes the write lock up front, so contention shows up at BEGIN, where it waits and then maps cleanly to DbLocked. Tests should cover both base codes, an extended code, the exact message, the kept sqlite_code, and show that an unrelated code such as 1 still gives DbError.